The table window's advert panes cannot show a page yet. The login reply's advert address is kept but never loaded, so both boxes stay hidden and never appear as empty boxes. Adverts should actually load into the panes, corner and shuffle display alike. Tests need a way to see what each pane was asked to load, and to supply panes that behave in particular ways, such as failing to load, without a real web engine in the test process.

The table test fixture now builds its assembly from the shared TestParts::Parts, given only a lobby folder, defaulting to a folder of its own. The assembly is about to gain a webPanes maker in AssemblyParts. WireAdverts puts one pane in each advert box, and the fall-back is MakeProgramWebPane when the maker is empty. TestParts will hand out RecordingWebPane panes by default. Most table tests can then inspect what was loaded through PaneOf. A few tests want something else, such as a pane that reports a load error, to exercise the corner advert's WebNavError flag. So the fixture needs an optional third constructor argument, a WebPaneFactory.

I keep the existing lobbyDir handling and route both arguments through a small PartsWithPanes helper. It calls Parts with the resolved lobby folder, then replaces webPanes only when the caller passed one. If no maker is given, the recording default stays, not the program's WebEngine panes. That matters because an empty function in the parts would otherwise drop the assembly back to the real panes. The header must include app/feature_wiring.h for the WebPaneFactory alias.

The old parameterised LoginAdvert test asserted that the panes stay hidden. That no longer holds, so it goes away here. Its replacements should check three things. The recorded pane loads the kept advert address. Addresses that are not web addresses load nothing. A failing pane stops later completions from showing the corner advert.